The recorder's state lives in a long, flat run of loose inline globals: the sample buffer and write index, the run flags, the interval codes, the view geometry, scroll, trace shifts, zero bases, texts, markers and live-overlay bookkeeping. Nothing in that list tells a reader which values belong to the stored record, which to the running session and which to what is on screen. This makes the code hard to follow and easy to get wrong. The state should be grouped by role, with recorder behaviour left exactly as it is.

Today the recorder header declares dozens of separate inline globals. Some describe the record: RecorderSamples, RecorderWriteIndex, RecordedIntervalCode and RecorderFileRow. Others are run flags: RecorderSingle, RecorderAutoSave, RecorderLoadingPage, RecorderKeepStep, RecorderLiveOverlay, RecorderClearRequest and RecorderIntervalCode. The rest is screen state: RecorderView, RecorderScroll, RecorderTraceShift, RecorderZeroBase, RecorderLastSlider, RecorderTraceDrawn, RecorderText, RecorderMarker, RecorderMarkersOn, RecorderMarkerDrag and others. FormCreate resets most of them one by one. From a name alone, a reader cannot tell whether, for example, RecorderIntervalCode or RecordedIntervalCode is the one tied to the data on display.

I'm grouping them into three owning objects. RecorderRecord holds the recorded data and where it came from: Samples, WriteIndex, IntervalCode (the former RecordedIntervalCode) and FileRow. RecorderRun holds the session flags: LoadingPage, KeepStep, LiveOverlay, Single, AutoSave, ClearRequest and IntervalCode (the former RecorderIntervalCode). RecorderScreen holds the display: View, Scroll, TraceShift, ZeroBase, LastSlider, TraceDrawn, Text, Marker, MarkersOn, MarkerDrag and SampleRateOn. The demo state follows the same pattern as RecorderDemo, with Pos, Step and Tables. The two interval codes then get the same member name in different owners, and the owner says which is which. That is clearer than the Recorder/Recorded prefix pair.

I considered a single big RecorderState struct, but that just moves the flat list into one place. Splitting by role is what answers the question of who owns a value. I also considered making the state members of RecorderWindow. That would touch construction and every free helper such as Ch1Slot and Ch2Slot, so I'm keeping the state global and inline, just grouped. RecorderIdle, RecorderCh1On and RecorderCh2On stay where they are for now, because FormCreate still uses them under those names.

In FormCreate the assignments keep their values and their order. FileRow is 2000, the run flags are zeroed, WriteIndex is 0, View.RecordLength is kRecorderSweep, the grid geometry still comes from the image size, and the markers sit at the same offsets. Both interval codes are 500, base and display step are 6.25, scroll is 0, and the samples are filled with kRecorderEmpty. OnFileMenuClick still enables the save item only when WriteIndex is greater than 1. One subtlety matters: the struct default member initialisers must match the old globals' initial values. Those are the 2000 file row, the 500 interval codes, ZeroRow starting at {127, 127}, and the "0.0V" readout. Code that runs before FormCreate must see the same starting state.

Every other file that touches these names has to be updated as well. That includes the engine's sample reads and demo stepping, the missing-data path that sets ClearRequest, the screen drawing code (DrawScreenText, ClearScreenIfRequested, DoGrid), and comments that name RecorderSamples. Any remaining reference to an old global should fail to compile, and that is my main safety net. The alignas(64) on the sample array should be kept on the Samples member.

For testing, the behaviour should be pinned down rather than the layout. After FormCreate, the grouped fields should hold the values listed above. The save menu item should be disabled at WriteIndex 0 and 1 and enabled at 2. A demo run should fill the same slots as before, and a clear request should reset TraceDrawn and ClearRequest.